The grid control is implemented separately in each backend (Win32, Qt and the simulated window used in tests), and each copy keeps its own cell text, column widths, current row and column, and bounds checks. The copies already differ in small ways, so a script can behave one way under the simulator and another on a real desktop. The Win32 grid should share one model of the grid's contents and current cell with the other backends. Invalid indices, resizing, clearing and current-cell moves should then behave the same everywhere, and the Win32 grid's visible behaviour should not change.

Today the Win32 grid stores `widths_` as pixels per column and `cells_` as a vector of rows of strings. It also tracks `row_` and `col_` for the current cell and `topRow_` for scrolling. It has its own `CheckRow` and `CheckCol`, which throw `std::out_of_range` naming the bad index. `ColLeft` sums the widths before a column. `SetCols` and `SetRows` reject negative counts, resize the storage, and clamp the current cell into the new range. The simulated and Qt grids repeat this logic with small differences. The simulated grid keeps a separate `cols_` and indexes its widths with `.at`. The Qt grid reads its text and counts back from the `QTableWidget`. Three copies of the same rules are how they drift apart.

I want the rules in one place: a small shared cell model that each backend holds as `cells_`. It owns the counts, the text, the widths in whatever unit the backend chooses, and the current row and column. It also provides the checks and the left edge of a column. The Win32 grid builds it with `DefaultColumnPixels` and keeps its widths in pixels, converting from twips at the boundary as it does now. I could leave the Win32 storage alone and only pull out the check functions. That would still leave the resize and clamp logic duplicated, and that logic is the part most likely to diverge.

The model's `MoveTo` should return whether the cell actually changed. The Win32 `MoveTo` can then stay in charge of what only it knows: adjusting `topRow_` so the new row is visible, redrawing, and raising `CurrentCellChanged`. A move to the current cell stays a no-op that raises no event, as it is today. `SetRow` and `SetCol` pass through `CheckRow` and `CheckCol` first, so the model's check functions must return the index they accept. `SetRows` still clamps `topRow_` to the current row, now read back from the model after it has clamped that row itself.

I need to watch several edge cases. With zero columns, `CellWidth` must still return 0 without indexing, and `OwnKey` must still do nothing when either count is zero. `ColPos` used to validate the column before summing widths. I rely on the model's `Left` to check too, and I still need to confirm that in its definition. The cell-rectangle message already rejects a row or column at or past the counts before calling `Left` and `Width`. `Clear` must empty the text but keep the sizes and widths. New columns must get the default width, and existing text must survive a resize.

Beyond this file, the simulated and Qt grids switch to the same model. In the Qt grid, `Clear`, `SetText` and the current-cell signal handler must update the model alongside the table. The Qt column widths stay with the table, because that is what it displays. The Win32 file no longer throws anything itself, so it can drop `<stdexcept>`. The painting loop and the hit test should read widths, text and the current cell through the model, with no cached copies left behind.

Tests should pin down the model directly. Negative counts and out-of-range rows or columns should throw `std::out_of_range`. Shrinking the grid should clamp the current cell. Growing it should keep existing text and give new columns the default width. `Clear` should keep the dimensions. `MoveTo` to the same cell should report no change, and `Left` should sum the preceding widths. Through the simulated grid, setting the row or column to its current value should raise no current-cell event, and setting it to a different value should raise exactly one.